Several Windows source files each carry their own private copy of the same small helpers: turning a UTF-8 string into a wide string for Win32 calls, wrapping GetLastError in a std::error_code, and, elsewhere, encoding a code point as UTF-8. The copies have begun to drift, and one tray copy differs only in its parameter name. Formatting an OS error as "description (os error N)" also lives only in the IPC layer, although code outside IPC needs it. I want one shared definition of each helper so that every component behaves the same and fixes land in one place.

This file opens the agent's named pipe on the client side. It defines two helpers in its anonymous namespace. last_error wraps GetLastError in a std::error_code with the system category. widen converts UTF-8 to UTF-16 through two MultiByteToWideChar calls. token_user_sid, check_server and open_agent_pipe all turn Win32 failures into os_error(last_error()). The agent simulator's pipe listener defines the same two helpers word for word. The tray launcher has its own widen. os_error itself is declared and defined in the ipc namespace, so any non-IPC code that wants the same formatting has to reach into ipc.

The cause is plain copy-paste. Each Windows translation unit needed these two-line utilities and grew its own copy. I will create a common Windows header and source file that declare widen and last_error_code in the kestrum namespace. I am renaming last_error to last_error_code so that nobody reads it as the raw DWORD. os_error moves next to Result and Error in the common error header, with the same whitespace trimming and the same format. The ipc header then re-exports it with a using-declaration, so existing calls of ipc::os_error, such as the one in the listener, keep compiling. The two hand-rolled UTF-8 encoders, one in the JSON syntax parser and one in a test helper, are replaced by a shared append_utf8.

I could have kept the helpers per file and only fixed the discrepancies, or put them in the ipc library. But the tray launcher is not IPC, and Error already lives in common, so common is the natural home. Inline header definitions would also work. A .cpp file, though, keeps windows.h out of every includer, and the new source file includes windows.h itself.

One edge case matters. The shared widen returns early on an empty input. Calling MultiByteToWideChar with a zero length is treated as an error, which returns 0, so the old copies got an empty string only by accident. I also need to watch for name collisions. This file lives in kestrum::ipc, so unqualified widen and last_error_code now resolve to the enclosing kestrum namespace once the local copies are gone. The call of widen in open_agent_pipe that builds the path should therefore still resolve, though I should confirm that no other widen is visible there. The build files need the new source added to whatever common library these components link, which still needs a look.

For tests, I want to pin down three things. widen of an empty string and of a non-ASCII string should produce the expected wide text. os_error should strip a trailing CR and LF and append the exact "(os error N)" suffix for a known code. append_utf8 should produce the correct byte sequences at each length boundary, and for a surrogate pair the JSON parser combines, matching what push_utf8 produced.